The platform layer and the window's state are moving from Qt string types to standard C++ strings, so the core can be built and tested without Qt. The recording platform's program path, drive, journal and line filter now use standard strings. So do the state's banner file and launch path, the faithful-path helper, and the Qt platform's program path. The widget tests for the damaged-CD, healthy-CD and safe-launch cases must still build against these interfaces. They must check exactly what they check today: same journal lines, same launch paths, same counts, and the same handling of a non-UTF-8 CD root.

This test file drives the real Shapedform window through Qt: QTest clicks, a QListWidget, QStringList literals for the expected journal, and a QString `programme` that it builds paths from. It hands that QString straight to `plateforme.programme` and `plateforme.lecteur`. It compares `plateforme.journal` with a QStringList, asks `plateforme.lignes("ouvrir")` for a list and iterates it as QStrings, and compares `f.etat().chemin_lancement` with `T + "\\p\\" + nom`. Once those members and functions carry std::string and std::vector<std::string>, none of this compiles. The same goes for `chemin_fidele(QByteArray(...))` and `PlateformeQt(T, instance)`.

I could rewrite the whole file in std::string, as the pure-logic tests in the other files are being rewritten. Here that is the wrong trade. The file is about widgets. `programme`, `T`, the `"ouvrir " + programme` prefixes and the expected QStringList all feed Qt APIs and stay most readable as QString. So I keep the test's own values in Qt and convert only where they cross into the platform or the state. I use a pair of small converters, `ss` toward std::string and `qs` back to QString or QStringList. Then each assertion keeps its shape: `qs(plateforme.journal)` is compared with the same literal list and joined the same way for the failure message, and `qs(plateforme.lignes(ss("ouvrir")))` still yields strings checked with `startsWith` and counted with `size()`. I still need to check whether these converters already exist in the test support or must be added there. They need overloads for a single string and for a list.

The non-UTF-8 root is the delicate case. `racine_non_utf8` renames the tree to a name holding the bytes \xe9 and \xff. It then passes those bytes through `chemin_fidele` to get a `programme` that really reaches the folder. Since `chemin_fidele` now takes and returns std::string, I pass `ailleurs` as is. Its bytes come from `QFile::encodeName` plus the literal suffix, so nothing is lost on the way in. I wrap the result in `qs` because `p.programme` feeds `Arbre` and later QString concatenation. The risk is that `qs` decodes as UTF-8 and mangles whatever `chemin_fidele` produced. I need to confirm that the two agree on the encoding. Otherwise this case would quietly test a path that does not exist. The journal comparison has the mirror constraint: the "été" in the expected message only matches if the journal's std::string is UTF-8 and `qs` decodes it as such.

Some spots need no conversion back. `fichier_pub` becomes a std::string, so `endsWith` becomes `ends_with`, and the failure message streams the string directly instead of going through `qPrintable`. `chemin_lancement` goes the other way: I convert it to QString because the expected side is built from QString pieces. In the healthy-CD tests, `arbre.racine()` on this file's `Arbre` probably still returns QString, so it goes through `ss` when assigned to the platform. `PlateformeQt` now receives `ss(T)` while `instance` stays a QString, which probably reflects that the single-instance name is still a Qt concern.

The test needs no new expectations. The point is that every existing assertion keeps its meaning across the type change. What these tests must keep pinning down:
- the exact two-line journal for the missing interface.ini case;
- "ouvrir" lines that start with the program path or with an empty target;
- exactly one "son" line after a banner click, and one "ouvrir" line after Enter;
- the literal launch path per target;
- the banner file chosen in the sound tree.

If a conversion changes the text, one of these should fail loudly rather than pass by accident.